On Windows the command-line updater can find out only too late that a DLL it needs is unusable. This happens when the maker's library or KorvatSarnUpdate is missing, or is built for the other bitness, and it fails at the first call into it with no clear reason. The tool should check this up front and name each library that cannot be loaded, with what to do about it. It should then stop with its own exit code and outcome, in plain and JSON output alike. Separately, the usage text on Windows should not talk about signals the platform does not have.

Right now Main names the firmware folder only when it was found elsewhere than beside the program, and then goes straight to listing, the check, or the update. Nothing checks beforehand that the maker's DLLs load, so a missing or wrong-bitness DLL surfaces inside whatever call first touches it, as an obscure failure. I want a check right after the folder notes and before the list, check or update branches, so every path through the program is covered. MakerDllProblems returns one message per library. I print each as an "error" note through Printable, since it may carry a path. Then I report the outcome: as a JSON outcome event with OutcomeName(kExitMakerLibrary), the exit code and Text(3524), or as a "result" note. The new exit value 17 and its name "maker-library-missing" go in the shared exit enum. I keep the non-Windows path working, where the problem list is probably always empty.

Usage builds its text from message ids. Id 3302 names signals such as SIGTERM and SIGHUP, which mean nothing on a Windows console. Under _WIN32 I substitute 3525, which describes the console's own ways to stop, and leave the other ids as they are. A test should pin the exit code 17, the JSON event fields, and that nothing reaches the logger when a library fails to load.